Reading or assigning a plain scalar variable in a compiled expression still goes through the full name lookup each time. That lookup is only cached against vt_gen. It also re-walks the table and gajet to reach the element. Simple numeric loops pay for this on every step. They should read and write the variable's storage directly while the name's binding is known to be unchanged.

Today the look helper caches only the VTBL_U entry a name resolved to, keyed on vt_gen. Every var0 read of a var and every asg_fast store still goes from there through the variable's gajet (gj_vars_of), checks its dims and fetches the element. For a scalar var whose name has no subscript, that element is always the same cell for as long as the binding holds. So when look re-resolves the entry, I will also remember the cell. I do this only when the entry is VT_VAR, the node has no dims and the gajet has zero dims. The cell is cleared on every re-resolve, so a stale pointer never survives a gen change.

Caching on the node is preferable to caching in the entry because the node already carries the gen stamp. The catch is that rebinding an entry to another gajet must invalidate it, so vtb_link has to bump vt_gen. The fast paths must still honour SF_CONST and sup(). They must also fall back when the cell isn't numeric. A test should rebind a name mid-run and check that reads and stores reach the new storage.